The main-menu test suite has grown repetitive. The help-page button and the notes buttons each have their own near-identical loop. The Ctrl+R and Ctrl+I shortcuts each need a separate test that activates the window and waits for it. The card-move test checks more intermediate positions than it needs to. I want these tests folded into fewer, table-driven ones that still pin down the behaviour users rely on. Adding another viewer button should mean one more row in a table. The suite should also be quicker and less fragile to run.

Today `SearchModePutsTheLastSearchFormBack` saves a search form, goes to card 5 and presses Ctrl+R. It checks mode 2, value 4321 in `CurrentCardValues[9]`, and the b5 label. `CtrlIReloadsTheCardDroppingEdits` goes to card 5 in mode 2 and edits slot 9 by hand. It then presses Ctrl+I and checks that mode is 1, the value is the stored one, `num-sch.dat` is byte-identical and the title is `Title(1)`. Both tests call `setActiveWindow` and `qWaitForWindowActive`. That wait is probably the most expensive and least predictable step in the suite.

These two tests fit together naturally. Ctrl+R already leaves the card holding something that was not stored, the search form's 4321. So Ctrl+I can be pressed straight after it to show that the unstored value is dropped. The hand-made edit of `stored + 7` is no longer needed. I read `stored` and the archive bytes after `GoToCard(5)`, and I set `WriteAccess = 1` before it, as the Ctrl+I test did. Then one window activation covers both shortcuts. I drop the b5 label check because it says nothing about either shortcut. I keep mode 1, title, value and file checks after Ctrl+I, so a reload that writes to disk still fails.

The help and notes tests do the same thing: go to a mode, clear `shown` and `codes`, click a button, and expect one form and one code. I turn them into a single table of mode, button, form name and code. A `std::array` of the ten tool buttons is indexed by button number, with slot zero left empty so b1 sits at index 1. That is why `<array>` is needed. I did consider a switch or a ternary on the button number, like the old notes test. But that grows with every new button, while an array lookup does not. The failure message of the form check carries both mode and button so a bad row is easy to spot.

The help-page rows I keep are modes 1, 2, 4, 13 and 16, and the notes rows are mode 1 with b10 and mode 2 with b8. The modes I leave out (3, 5, 12 and 14) lose direct coverage for b1. I accept that as long as the mapping from mode to page number is one expression and not a per-mode branch, which still needs a look in the window code. If it turns out to be a per-mode table, those modes belong back in. The notes rows now run on card 3 instead of card 4. Notes are tied to the card in hand, so card 3 should do as well. The expected code of -1 stays.

In `CardMovesOfTheEntryMode` the b3 click from card 5 stays checked through the b4 label reading "5". I remove the redundant `CurrentCard` check and the follow-up b5 click. The label already shows where b3 landed, and forward motion is exercised elsewhere in the same test by the new-card steps. The empty-new-card and data-new-card cases below it stay as they are.

A test here needs to pin down a few things. Ctrl+R puts the last search form on the card in mode 2. Ctrl+I returns to mode 1 with the stored values and the matching title, and it writes nothing to `num-sch.dat`. Each viewer button opens exactly one form with exactly one code. That is the help page equal to the mode for b1, and THelp with -1 for the notes buttons.